The two pricing screens, the general price form and the book pricing form, each build the same "Filtros" and "Precificação" tabs by hand. They also prepare their price lists the same way and repeat the same checks before they refresh or open the price simulation. The copies have begun to drift: the book form decides whether to open its simulation panel differently from the price form. I want both screens to share one definition of these pieces, so that the tabs, the list setup and the simulation toggle behave the same on both and are fixed in one place.

Both constructors do the same work today. Each creates a TPageControl named PageControl1 with alClient and two TTabSheets, tsFiltros and tsPrecificacao. On the filter tab it adds a TFrameFormPrecoFiltros and the cbPrecodisp check box, placed at 8, 400, 260, 20. Each then sets up its queries the same way: a name, the vuzov database, cached updates, a TDataSource bound to the query, and AutoEdit off. The price form does this for QueryPro and QueryPreco, the book form only for QueryPreco. The shared pricing helpers in the kv namespace already hold cell colouring, drawing, marking and the simulation calls, so this setup belongs with them.

I'll add a function that builds the tabs, the frame and the check box on a given form and returns the pointers in a small struct. Each form then assigns its existing members from it, so the member names and the object names stay as they are. Returning a struct is better than passing five out-pointers, and it keeps the forms' public members unchanged. List preparation becomes one function that takes the query, the data source and the name, called once per query. vuzov is needed in the helper file, so I'll include core/Sessao.h along with the data source and control headers. The helper header needs forward declarations for TBitBtn, TCheckBox, TDataSource, TFrameFormPrecoFiltros, TPageControl and TTabSheet.

The simulation toggle is where the forms differ. The price form reads the button's caption, shows or hides gbSimulacao, rewrites the caption, and refreshes only when opening. The book form reads PanelSim->isVisible(), sets one of two full captions, and always calls AtualizaSimulacao. That call did nothing when closing, because the refresh returns early while the panel is hidden. I'll take the caption-based rule as the shared one and return true when the panel opens, so both forms refresh only then. For the book form this changes one thing: if the caption and the panel's visibility ever disagree, the caption now decides. I expect them to stay in sync, since only this handler touches them, but that is worth a check.

The guards move into the helpers as well. The panel refresh now takes the panel and returns when it is hidden, when the price query is inactive, or when it is empty. Opening the simulation dialog returns when the list is inactive, empty, or when procod is not positive. The form methods shrink to single calls, and no caller can skip a guard any more. The header comments will say these are no-ops in those cases.

For edge cases: the toggle compares the exact caption "Abrir Simulação (F1)". A caption set anywhere else with different text would make it treat the panel as open and hide it. The dialog guard reads procod only after the active and empty checks, so FieldByName is never called on a closed dataset.

Tests should check three things. First, that the built tabs and controls carry the expected names, the check box's bounds and text, and the two tab captions. Second, that list preparation leaves cached updates on, AutoEdit false, and the data source pointing at the query. Third, that the toggle flips the caption between "Abrir" and "Fechar", returns true only when it shows the panel, and that the refresh and dialog calls do nothing for a hidden panel, an empty list, or a row with procod zero.